The pack-archive library code also loads the window's icons as QPixmaps. That ties a file-format module to Qt GUI types and to Locations. Icon loading should live with the application code, so the archive reader and its users need only Qt's core pieces.

Right now the pack archive source defines LoadPackedImage. It opens img.dat through Locations::Current().DataFile, extracts the entry, decodes it with QImage and hands back a QPixmap. It returns a null pixmap when the bytes are empty, too large for an int, or not an image. Because of that, the archive header includes QPixmap and the source pulls in locations.h and QImage. Anything that reads a .mat pack ends up depending on the GUI module, even though the only need is icons. I could keep the function and just trim the includes, but the dependency comes from the function itself.

So I am moving it out unchanged into an app-level packedimage header and source. The archive header then includes QString in place of QPixmap, as ReciterOfPack still needs it. The callers, including the fuzz target, must include the new header. The fuzz harness should still cover the icon archive path through it. The build files probably need the new source added to the app target. The loader's behaviour stays the same.